Archives packed with the PPM method (method 6) cannot be read today. The decoder factory has no case for the PPM family, so extracting or testing such entries falls through as "not available in this build". Entries packed with method 6 must decode and round-trip like the other methods.

Today CreateEntryDecoder switches on MethodFamily. It builds a HuffmanLzDecoder for the LZ family and a Method5Decoder for the multimedia family. Every other family hits the default branch and returns nullptr, which the comment calls "not available in this build yet". The PPM decoder itself probably lives in its own file under codec/ppm, and its heap allocator must match the encoder's exactly. The packing side is gaining method 6 with --order and --mem. Without a case for MethodFamily::Ppm here, anything written with -m 6 could never be extracted or tested, and the round-trip tests would fail.

The fix is one more case that returns a Method6Decoder built from the host, plus the include of codec/ppm/method6_decoder.h. That keeps the same pattern as the other families rather than adding a separate lookup. I should still check that method 6 maps to MethodFamily::Ppm in format/methods. The round-trip rows "method 6, solid" (order 4, 2m) and "method 6, highest order" (order 64, 1m) pin this down. They show that solid continuation works and that the extreme order and smallest memory decode correctly.